The BSON writer is being reworked so each element grows the output buffer once and is written in place. Today the tests check only one case of a name containing a zero byte, a top-level key. They never check that lengths stay right when the buffer reallocates partway through a save. Names with a zero byte must still be refused with the same message wherever they occur: nested, set in place after a clear, or inside an array. Nested length prefixes must also land at the right offsets however often the buffer grows. Saves that append to existing content must stay byte-exact.

Right now the writer test has a single check: a top-level key "a\0b" must fail with "Zero character in BSON name or pattern \"a\\0b\"". That was enough while names were checked as they were written. The encoder no longer works that way. The zero-byte test moves to the slot, where it is recorded once when the key is created, and the encoder carries it in a member while it writes an element. Array indexes never set it. So whether the error fires now depends on every path that creates a slot or writes an element picking the flag up. A single top-level case cannot show that.

I want a table of cases that all expect the exact same message. The first is the top-level key. The second is a key inside an embedded document. The third is a document filled again through ItemRef after Clear, where the slot is reused rather than recreated, so the flag has to survive. The fourth is a document sitting inside a VT_VARIANT array, where the surrounding element names are indexes with no zero byte but the inner document's names still need checking. I considered keeping a scan of every name at write time instead of trusting the slot. That is simpler, but it means scanning each name again on every save when the slot already knows the answer. I also pin one edge: a null at the top level is not written, so a zero-byte name on it produces just an empty document, Doc(""), and no error.

The other risk is the buffer. Header now returns a raw pointer into out_ after resizing it. If anything kept a pointer across a later growth, or patched a length at the wrong offset, the output would be corrupt. Length slots are opened as positions by OpenLength, which should hold up, but I want a test that forces many reallocations. The test starts the output with "pre" so no document begins at offset zero. It nests a document both directly and inside an array, and appends the same document 300 times with a string field that grows by one byte each time. The expected bytes are built independently from Doc, Elem, Le32 and Str. Stripping the outer length and terminator of the fixed part and rewrapping it with the string element keeps the expectation honest.

Nothing else in this file needs to change. The existing test that a failed save leaves the stream untouched stays as it is.